There is currently no way to record which physical battery sits on each of the two discharge channels. Records carry the data but no cell identity, so matching results to batteries afterwards has to be done by hand and is error-prone. Operators need to give each channel's cell number (for example A0001) when launching, with a `--cell1`/`--cell2` option, and to change it from the chart toolbar during a run, by typing or scanning. Every record should then carry those numbers.

Today main parses the command-line options and builds the MainWindow. It wires the toolbar's history button through ConnectHistoryButton, and it hands the optional recording a notice callback. Nothing anywhere tracks a per-channel cell label. I want two options, cell1 and cell2, added in the same loop style so their help text stays identical except for the channel digit. I take that digit from name[4]. Each value goes through CleanCellLabel, because scanners often append whitespace or stray characters. The chart side is getting a "电池编号" toolbar action that emits CellsRequested. Main connects that through ConnectCellsButton, handing it a getter for the current pair and a setter. The dialog can then open with the current values and apply the edited ones.

I keep one std::array<QString, 2> in main as the single source of truth. The applyCells lambda updates it and pushes the pair to recording, only when recording exists since it is optional, and always to notifications. I call it once at startup so the launch values reach both consumers before any data arrives, rather than duplicating that code. Still to do are SetCells on the recording and the notifications, and the dialog helper. A test should check that empty options give empty labels, that cleaned labels reach the recorder, and that a mid-run change affects only later records.